The catalogue listings print names side by side with other columns. Antenna names, NTrip provider names and stream names are often Japanese, and today `jkn antenna list` and `jkn ntrip list` do not line them up into columns at all. The settings rows that pad by byte count also misalign whenever a title or value holds wide characters. Columns should line up by what a terminal actually shows: East Asian wide and fullwidth characters take two columns, other characters take one. That way a mixed Japanese and English catalogue is readable at a glance.

Right now `antennaList` writes the fixed-width head and then the antenna name followed straight away by "  offset". Each row's offset column therefore starts wherever its name happens to end. `ntripList` is the same: it prints provider number, name and address separated by two blanks, and each vrs/rrs line likewise prints id, name and mount with no padding. The settings row printer in another file does pad, but it uses `line.size()` and `resize` to 36 and 60. That counts bytes, so a three-byte kanji moves the column by three while the terminal shows only two.

The root cause is that nothing in the CLI knows how wide a UTF-8 string is on screen. Padding by `std::string::size()` or by `setw` works on bytes, which is wrong both ways: a kanji is three bytes but two columns, and a halfwidth katakana is three bytes but one column. So I'll add a small helper next to `showValue` and `parseValue`. `displayWidth` decodes UTF-8 and counts two for code points in a table of East Asian Wide/Fullwidth ranges, otherwise one. `padRight` pads with blanks up to a width and never truncates. I don't want to lean on `wcwidth`: it depends on locale and platform, and the texts come from code page 932 files, so a fixed range table covering Hangul Jamo, CJK punctuation, kana, ideographs, Hangul syllables, the fullwidth forms (0xFF00–0xFF60, which leaves halfwidth kana at one) and the supplementary ideograph planes is predictable and enough.

Edge cases matter for invalid input. A stray continuation byte or an invalid lead byte counts as one column. A multibyte sequence cut short at the end of the string counts each remaining byte as one, so "\xE6\x9D" is 2. I won't validate continuation bytes beyond masking them. An em dash (U+2014) stays one, as it is ambiguous-width and I choose narrow. `padRight` returns the text unchanged when it is already as wide as the target or wider.

In `antennaList` I first take the maximum display width over all names, then pad each name to it. The "  offset" column then lines up, and an entry with an empty name just becomes blanks. In `ntripList` I make one pass to collect four widths: provider name, address, stream name and stream id digits, the last two taken across both vrs and rrs lists of every provider. The provider number is padded to 3 and followed by one blank. The mount stays last and unpadded, so no trailing blanks come from it. The unusable-provider line keeps its text after "ports". `printRow` switches its two `resize` calls to `padRight` with the same 36 and 60.

The test file needs the Values header to call the helpers directly. A table test should pin down empty, ASCII, kanji, halfwidth kana as one column each, fullwidth parentheses as two, the em dash, an invalid byte, a cut sequence, a Hangul syllable and a four-byte ideograph. It should also show `padRight` padding "東京" to 6 and leaving "東京駅" alone at 4.

The catalogue test expectations should become the full aligned listings rather than fragments, so the alignment itself is checked. That means all five antenna rows, the three providers with their stream lines, and the trailing newline. Separately, the "antenna init" refusal expectation drops its trailing newline, probably so the match does not depend on what follows that message; I should confirm the output still contains the expected text.